Several source and test files no longer match the project's formatting rules. Lines run past the column limit. Short if/else pairs and switch cases are packed onto single lines. Trailing comments are padded unevenly. This makes diffs noisy and any formatting check fail. I want these files brought into line with the configured style: long expressions wrapped, each if/else branch and each case body on its own line, and comment spacing normalised. Behaviour must not change. Later functional changes should then show only real edits, not formatting churn.

The dialog-building code works, but its layout is inconsistent with the rest of the project. `ClassOrdinal` builds its `kNames` table with two pairs per line, and that line overruns the column limit. `CreateButton` packs its `QObject::connect` call and lambda onto one overlong line. `CreateEdit` and `CreateStatic` choose an alignment with an `if` and an `else if` whose bodies sit on the same line as the condition. `CreateWidget` puts `case kButtonClass: return ...` on single lines. `ApplyCommonStyles` has a long `takesFocus` expression and an inline if/else. The other files show the same patterns: `WindowText`, `SetText` and `EditMessage` use one-line cases, `MulDiv` has a long ternary, and the test files have long initialisers, builder chains and unevenly padded trailing comments.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the current configuration. The configuration evidently wants the following. Lines are wrapped at a fixed limit. Case labels do not share a line with their statements. An `if` that has an `else` puts each branch on its own line. A lone short `if` may stay on one line, and `if (c == 0) return -1;` in `MulDiv` is left alone. Trailing comments are separated by at least two spaces and aligned with each other.

I could hand-tune only the worst lines, or relax the configuration to accept what exists. Both leave the tree in a state where the next run of the formatter produces unrelated churn. Running the configured formatter over the affected files is the honest fix. Then the files are exactly what the tool would emit, and later changes stay clean. I won't mix in any semantic edits, so the result is reviewable as pure whitespace and line-break movement.

The edge cases are about making sure the reflow changes nothing semantically. The split if/else pairs stay unbraced, so I need to confirm each `else` still binds to the intended `if`. It does, because the nesting is flat. The `kNames` table becomes one pair per line, but its order and contents are the same, so lookup order in `ClassOrdinal` is unchanged. The `connect` call keeps `button` as the context object and the same `[self]` capture. In `SetText`, the `WindowKind::Edit` case keeps its braces and its explanatory comment. Only the neighbouring cases and the `default: break;` get split. In the tests, the builder chain on `TemplateBytes` becomes one call per line but keeps the same order. The `Controls()` map entries are reflowed without reordering their fields.

Other files change alongside this one in the same way: the window text and message helpers, and the layout and relayout test sources. It makes sense to sweep every file the formatter flags in one go rather than leave stragglers. Any other source files it reports probably need the same treatment, and I should check the whole tree, not only the files I've already spotted.

No new test is needed, because nothing observable changes. What needs confirming is that the project builds, that the existing tests pass untouched, and that the formatter then reports no further differences. The test expectations are string steps such as "move", "restore" and "apply", so they pin down that the layout-walking behaviour is unaffected by the reflow.